Several entry fields accept bad values without a word. An impossible date like 31/02/2020, or a wrong month/year of entry, is quietly saved as "no date", and malformed e-mails are kept. Users should get a refusal instead, while a blank field still means no value.

Today the partner dialog parses the month/year of entry with a local helper, deMesAno. It returns an empty Date both for a blank field and for garbage, so an error and "no value" look the same. I am moving this check into the shared customer rules and returning std::optional<Date>. That gives three cases: nullopt means refused, a null Date means blank, and a real date means accepted. The verificar* wrappers build the refusal messages, and the same rules can serve full dates and e-mails elsewhere. I also add percentualMaximo, probably to bound the sales, import and export share fields.

Text with no digits at all, such as an empty input-mask placeholder, counts as blank. "00/00/0000" also counts as blank. A month/year needs exactly two parts and a four-digit year. For e-mail, I split on ";" or ",", skip empty pieces, and require exactly one "@" with text on both sides and no spaces. Tests should pin down that 31/02/2020 and 13/2020 are refused, that blank masks give a null Date, and that "a@b; c@d" passes while "@b" and "a@@b" fail.